The test and benchmark sources have drifted away from the project's formatting style. Several lines run past the column limit, and some places pack several statements onto one line. Some functions open their brace on its own line. Long argument lists and initializer lists are wrapped by hand in different ways from file to file. I want these sources laid out the way the project's formatter would lay them out, so that later edits produce clean, reviewable changes and an automated format check can be enforced. Nothing about what the tests check or how they behave may change.

The render tests in this file are correct, but the layout does not match the formatter. The Biquad call operator shifts its four state variables (x2, x1, y2, y1) in a single line of four statements. ExpectSignal has a mismatch condition and an ADD_FAILURE message that each run well past the column limit. The TessorEq argument list in ActiveBandsMatchIndependentCookbookBiquads is wrapped by hand. The eq vector in BlockLengthDoesNotChangeTheResult sits on one overlong line. The ExpectSignal calls that take a lambda are indented in a style the formatter does not produce.

This is not a one-file problem. The same drift shows up in the other test files and the benchmark. There are Allman-style braces on Get, Set and the TEST_F bodies, long EXPECT_NE lines, a long sin expression, and initializer tables packed unevenly. So the right move is one formatting pass over all of them, not a hand tidy of a few lines. If I reflow lines by eye, the formatter will disagree on the next run and the churn will come back. If I run the formatter itself, the result is reproducible, and a later format check can simply demand no changes.

Some of the output looks odd at first, and I will accept it rather than fight it. When a lambda is not the last argument, as in the ExpectSignal calls, the formatter breaks right after the open parenthesis and indents the arguments by four. The multi-line lambda in the cookbook test then hangs from that indent, with 2e-6 on its own line. Braced string lists such as the eq vector and the preset sets list get aligned into columns. Wrapped calls that end in .exitCode get the member access pushed onto its own line. I would rather keep all of this than sprinkle format-off markers, which would defeat the point.

The main risk is that a formatting pass quietly changes meaning, so I will check that only whitespace and line breaks move. Every string literal must stay the same, including "LoShelf Freq=110 Hz", "MF Level 1=6", the "--block" values 7, 256 and 4096, and the expected text in the preset show test. The numbers must also stay put: the tolerances kFloatRounding and 2e-6, the drive factors 0.01, 0.1 and 0.075, and the gain constant. The order of arguments in the command vectors matters, because a "--set" must still come right before its value. The comment in ActiveBandsMatchIndependentCookbookBiquads about signed shelf drive, and the comment about stated tolerance, should stay attached to the code they describe. The short-circuit in the mismatch condition, where mismatches++ < 5 only runs when the sample is out of tolerance, must keep its order across the line break.

Outside this file, the same pass touches the settings table in the frequency test, the InfoRow table and helpers in the unit property tests, the preset tests, and the benchmark's input generator and RunCase calls. None of these should change in meaning either. The benchmark's command lists in particular need the same check that each "--set" still pairs with the right value.

No new test is needed, because the point is that behavior does not move. The existing render, preset and unit tests should pass exactly as before, and the benchmark should still build and run the same commands. What is worth pinning down is formatting itself. Running the formatter over these files again should produce no changes, and that check probably belongs in the build or CI so the drift does not come back.